In a grid's column funnel, a date-time value whose records hold a fraction of a second shows in the list the same way as the whole-second value, for example 10:15:00. Ticking that entry and pressing Ok builds a filter that compares the field to the text exactly, so the records carrying the fraction drop out, even though the list gave the user no way to see or pick them apart. Ticking a shown time should keep every record that displays as that time, alone or together with other ticked values.

Today the funnel form collects distinct values in LoadPass. Each new lowercased value text goes into a QHash `Seen` mapped to a dummy 1, and AddToList appends it to ValueList, ValueChecked and DisplayList. The text is the field's string form, which stops at the second, so a record at 10:15:00.2500 produces the same text as one at 10:15:00 and folds into one list entry. CheckedFilterText then turns each ticked entry into a condition. A date-only value is rewritten through GetDateFieldFilterValue, and a value with a time of day stays whole. With the field compared for equality against "10:15:00", the quarter-second record never matches. That mismatch is the cause.

I don't want to widen every date-time value into a one-second range. That would change the filter text for the common case, and it would also change how midnight values (the date alone) are handled, which currently works. Instead I'll note, per value, whether any record behind it holds a fraction of a second the text leaves out. I'll keep this in a new vector ValueWithinSecond parallel to ValueList, cleared in LoadList and pushed false in AddToList. Only those flagged values become a range: the field at or after the text, and before the text plus one second from IncSecond. Both halves go through GetFilterCond and are joined with MakeSQLCondAND inside parentheses, and then the loop continues. Unflagged values keep the existing path untouched.

To flag a value I have to find its index from any record that repeats it, not only the first. So `Seen` must map each key to its ValueList index. In LoadPass that index is the size before AddToList. In LoadList the pre-seed loop over values the program listed already must insert the real index too, instead of 1. Then, for a date-time ValueField, I parse the text back with TryStrToDateTime and compare it with ValueField->AsDateTime(). If they differ, the record carries a fraction and I set the flag at that index. I skip records where DisplayField is null, since their text is the Empty marker and won't parse. The isNull check in CheckedFilterText also keeps the Empty marker out of the range branch. I should still check how Seen is used elsewhere, in case some caller relied on the value being 1, though it looks like a membership set so far.

There are some edge cases. The flag is per value, so a single fractional record is enough to switch a whole-second entry to a range, and the range still includes the whole-second records, which is what we want. A midnight value that is displayed as the date alone would parse to midnight. If a record sat a fraction after midnight, it would take the range path with that date-only text, which should still parse to the start of the day. Values from the first pass (filtered records) and the second pass share the same Seen, so the flag can come from either.

The header needs the new member with a comment saying what it means. The test fixture gains a fifth runner at '2024-12-24 10:15:00.2500' with birth date 1990-05-01, and its comment now speaks of five runners, three of them in the same second.

In the test, the case struct takes a list of values, so it can tick several entries by double-clicking each item's text. It asserts that CheckedCount equals the number of ticked values. The expectations are: 10:15:00 keeps ids 1, 2 and 5. 10:20:30 alone keeps only 3, and midnight keeps only 4, so those behave as before. Ticking both 10:15:00 and 10:20:30 keeps 1, 2, 3 and 5, which shows the range condition combines correctly with a plain equality. BORN 1990-05-01 now yields 1, 3 and 5.